Every test that builds a whole game on the headless backend first copies the entire built game tree into a private temp folder. This is slow, and it is repeated for every test even though most tests never touch the game's files. Tests should read the built tree where it is. Anything they write, such as save slots or files they add or break, should go to a private folder whose files take precedence. Only the few tests that must delete a file from the tree should still get a full private copy. The title-flow tests need to fit this.

Today the harness copies the built game tree into its TempDir in its constructor and points `folder` at that copy, or at its `tovarine` sub-folder for the side edition. So a test can freely write into `h.folder`. The title-flow tests rely on this. One touches `dat2/gdata5.dat` under `h.folder` to enable Load Game. Others remove or create `tovarine/tovarine` to drive the sibling-launch menu entry. One compares the written Path setting against `side.dir.path()`, because the side folder sits inside the temp dir.

The harness now reads the built tree in place and gives the game an overlay folder for writes, so these tests have to say where they mean. The save-slot test should write into `h.overlay`, since under the overlay default `h.folder` is the shared built game and must never be written. The two sibling tests need a file to be missing, or need the real folder layout with a parent-folder lookup. An overlay can add a file but cannot hide one, so they ask for `test::Tree::Copy`. The side-story test has the same need: its parent-folder lookup should run against a private copy so the main game is found in its parent folder. In copy mode `overlay` equals `folder`, so writing into `h.folder` there stays correct.

The Path-setting test can no longer use `dir.path()`. The side edition's folder is now the built game's `tovarine` folder, not something inside the temp dir. I'll compare against the parent of `side.folder`, which states the intended rule: the side edition records its parent folder. This holds under either tree mode. The main-edition check against `main.folder` already works.

The include of the field window header moves from `menus/` to `window/`, following the header's move elsewhere. I still need to check the title flow for anything else that writes relative to `folder`. Such a write would now land in the shared built tree. The tests should pin down three things. A slot file in the overlay enables Load Game. Sibling presence and absence still behave as before on a copy. The side Path setting is the folder's parent.